The plugin's version string, banner and information text each repeat "1.0.292" and build number 292 by hand. Every release means editing several literals, and they can drift apart. All three should come from one version source, so a bump touches only one place.

Right now kVersion, kVersionBanner and kInformation are independent string literals, and each carries "1.0.292" by hand. kInformation also has "Build date: 292". Nothing ties them together, so a release that updates one and forgets the others ships inconsistent text. I want a single definition of the version and build number. Preprocessor string macros fit, because adjacent string literals concatenate at compile time. That keeps every constant a constexpr std::string_view, so consumers don't change. A constexpr function that joins strings would be heavier and can't easily produce a view into static storage.

This needs a header, plugin/version.h, that defines LINTREL_VERSION and LINTREL_BUILD_NUMBER as string literals (probably generated or set by the build). Both must be string literals, not integers, or the concatenation won't compile. A test should check that kVersion equals "1.0.292". It should also check that the banner and the information text, including the "\r\n" separators and "Build date: 292", match the current output byte for byte.